Searching clients by name misses people it should find. Typing part of a buyer's name only matches when the letter case is exactly as stored once Romanian letters such as ă, î, â, ș or ț are involved. The search also treats ş/ţ written with a cedilla, as older keyboards and imported files produce them, as different letters from ș/ț written with a comma below. The search should find a name whatever the case and whichever of the two spellings was used. Characters like %, _ or \ typed in the box should still be taken literally.

Today SearchClients runs a query with Cumparator like :nume ESCAPE '\', and ContainsPattern builds the parameter. It escapes backslash, percent and underscore, then wraps the text in %…%. Nothing in RegisterSqlFunctions replaces LIKE, so this is probably SQLite's built-in LIKE, which folds case only for ASCII letters. A search for "ștefan" therefore misses "ȘTEFAN". The LIKE also has no notion that U+015F and U+0219 are the same Romanian letter. The connection already carries Qt-backed upper, lower and the ROCASE collation, so adding a Qt-backed containment test fits there. I prefer that to overriding LIKE globally, which would change every other query that uses it.

I plan a two-argument scalar, rocontains(text, part). It maps the four cedilla code points to their comma-below forms in both arguments, then uses QString::contains with Qt::CaseInsensitive. Because it is a plain substring test, no pattern escaping is needed, so ContainsPattern goes away and the raw search text becomes the parameter. A NULL in either argument returns NULL, so rows with no buyer name are excluded, as with LIKE. An empty search text still matches every row, as "%%" did. The search part is the same on every row, so I normalise it once and keep it with sqlite3_set_auxdata on argument 1. SQLite may drop that data, or call the destructor at once if it cannot keep it. For that reason I compare against a local copy on the first call and never rely on the stored pointer staying alive. The function reuses the file's existing argText helper.

A test should pin several cases. A lower-case search with diacritics finds the upper-case name. The cedilla and comma-below spellings match each other in both directions. Text containing %, _ or \ matches only literally. Rows with a NULL Cumparator are not returned.